When a user agrees to replace an existing library in cut_game_library, or an existing output file in extract_resource_file, the old file is deleted before the new one is written. If the cut or extraction then fails, the user's previous file is gone. An existing file should stay as it was until a complete replacement is ready to take its place.

Today cut_game_library asks delete_existing and then calls fs::remove on the library before extract_library_part runs. A game file with no library part therefore yields kFailed and leaves an empty library where the old one was. extract_resource_file does the same: it asks overwrite_existing, removes the output, and reports kCannotWriteOutput with the error number if the removal fails. My understanding is that the writers behind extract_library_part and extract_resource already replace their target in one step. If so, the early delete only destroys data. I should confirm that both write through the atomic-file path.

So I keep the questions and drop both removals. Declining still returns kDeclined without writing anything. The header comments for kFailed and kDeclined, and the function descriptions, have to say the old file survives a failed cut. The tests need updating. A failed cut over an existing library should keep "old". A failed cut with no existing library should leave an empty library file. The extraction case where a non-empty folder sits in the output's place no longer fails at deletion with ENOTEMPTY. It now fails at the writer, probably with EISDIR, still as kCannotWriteOutput.